In the player list, "Delete" removes the highlighted player at once, with no warning, so one misclick wipes a profile and all its progress. Deleting should first ask for confirmation and name the player. "No" must leave the list untouched. Very long names also overrun the list's row and could overrun such a question, so both should shorten them to fit. And when the last player is deleted, the replacement default profile is always called "Neuer Spieler", whatever the game's language. It should be named in the game's language.

Today TReqUsers::DrawButtons calls Users->RemoveUserNo(CurrentUserIndex) directly when "Delete" is clicked, so nothing stands between the click and the loss of a profile. The list row draws PrintableName(...) unclipped at x + 114, so a long name runs past the row's 179-pixel width. TUsers::GetCurrentUser refills an empty list with the hard-coded "Neuer Spieler". The only shortening logic is a hand-rolled loop in Greeting that strips characters and appends "..".

The natural home for a question is the title screen, which already runs an Action state machine ("USERS_SHOW", the name requester with its fade). I'll add a "DELETE_USER" action there, drawn by a new RenderDeleteQuestion modelled on RenderNameRequester. It fades the list out and the question in, using the existing yes/no requester (TReqYesNo) at (91, 100). The list's "Delete" button then only calls TitleScreen->AskToDelete(user). I considered asking from inside TReqUsers itself, but the list is faded and replaced by other requesters everywhere else, so keeping the flow on the title screen is consistent. The candidate is stored as a shared pointer, not an index. On "YES" I find it in Users->UserList and remove that entry, so the index cannot drift while the question is open. Answers are ignored until the requester's Alpha reaches 1, the same rule the menu uses for its other clickables. That prevents the click that opened it from counting as an answer.

For the names I'd rather not copy the Greeting loop twice. I'll lean on a font-level Shortened(text, width) and use it in three places. Greeting computes the width of the line with an empty name and gives the rest to the name. The list row gets an inset of 5 on each side. The question line is capped at 400 pixels. AskToDelete guards against a null user, and the Delete button checks that TitleScreen exists and the list isn't empty. GetCurrentUser takes "New Player" through Language->GetString, and falls back to the literal when Language is null, as in unit tests. The header comment and the users test expectation change to match.

Edge cases: deleting the last player must still produce the default player on the next look-up. It should now be "New Player", since the test setup runs in English, and that name should reach the saved file. A candidate that is no longer in the list should simply not be found and not crash. The question's second line carries the name followed by a newline and "and all progress will be lost."

The menu test should drive it end to end. Click Delete and wait until the question is fully shown. Check Line1 "Delete player?" and Line2 naming "Tester". Click "No" at (91+350, 100+210) and confirm both players remain. Then answer "Yeah" twice, waiting for the list each time, and expect first one "Tester", then "New Player", and "New Player\r\n" in the saved file.

A separate test pins the shortening. It renders the list row with a long name and with an empty name, then finds the last differing column. That column should fall past LIST_W − 30 and before LIST_W − 4, meaning the name fills the row but stops short of the edge. It also sets a doubled long name, asks to delete it, and checks that the first line of Line2 ends in ".." and measures at most 400 pixels.